The message dialog code and many widgets pull in the whole application object just to get the message box title, run guarded event handlers, or report fetch errors. They should depend only on a small event-handling layer. The application object should register itself as the exception handler instead of being reached directly.

Right now the message dialog includes TApplication.h and calls Application()->Title() both for the default caption and in ShowMessage. Title() falls back to the Qt application name when no title is set. That ties a low-level dialog to the application object, which owns forms, components and key handling. The grids and editors are tied the same way through Guarded and HandleException. I'm moving the title, Guarded, FocusStaysInWindow and an exception hook into a lighter event-guard header. TApplication installs HandleException as that hook in its constructor and clears it in its destructor. Title and SetTitle become thin forwards to MessageTitle and SetMessageTitle.

In this file I only swap the include and call MessageTitle() in both places. The fallback to the application name has to survive the move. A test should check that DefaultTitle for mtCustom and ShowMessage give the name set through SetTitle, and the Qt application name when none is set.